Every note view carries a full timer object and a signal connection just to lay out long text in slices, and every note has one. With many notes open, that per-note cost adds up. Slicing should keep working exactly as before, at lower per-note overhead.

Today TNoteTextView owns a QTimer, slices_. The constructor sets its interval to 0 and connects timeout to a lambda that calls LayOutSlice and emits Grown. LayOutSlice stops the timer once IsComplete, and otherwise calls start() again, which restarts an already-running timer. That means a QObject plus a connection for every note, even a short one that never slices. A QBasicTimer driven by the widget's own timerEvent gives the same zero-interval behaviour without the extra object or connection, so I'm switching to it rather than tuning the QTimer. The constructor becomes empty, and the header swaps the include.

Because the widget's timerEvent may also see timers that are not the slicer's, I check event->timerId() against slices_.timerId() and pass anything else to QWidget::timerEvent. QBasicTimer::start restarts an active timer, so I start it only when it is not active, with interval 0 and this as the receiver. Tests should check that a long text still lays out completely across event-loop turns, that Grown is emitted for each slice, and that the timer stops once the text is complete.